The image viewer dialog builds its own vertical scroll bar as a loose child widget, positions it by hand on every resize and wires it straight to the picture. It ignores the window scroll bar that the dialog base class provides, so the viewer behaves unlike the other dialogs. Scrolling should go through that standard window scroll bar. Line, page and thumb actions should move the picture by matching amounts, the picture must never scroll past the bar's last position, and a resize must bring the content back to the top.

Today the constructor creates a QScrollBar, hides it, and connects its valueChanged signal to a private OnVScroll(int position). That slot moves the IDC_PICTURE child by the difference from m_nScrollPos. OnSize asks the style for the scroll bar width and places the bar along the right edge. With signals blocked, it sets the range to the overflow of m_rcWindow above the page height, a page step of a tenth and a single step of a hundredth, and a value of 0. It then calls OnVScroll(0) and shows the bar only when there is something to scroll. All of this repeats work that CDialogEx probably already does for a window's own scroll bar.

I want the dialog to use the base class facilities instead. In OnSize I keep the range arithmetic and scroll the window back by m_nScrollPos before zeroing it. Then I hand the range and a page of maximum / 10 to SetScrollInfo on SB_VERT. The base class probably also decides whether the bar is visible from that range, which I still need to check. OnVScroll becomes an override of the base handler that takes a code and a position. It turns SB_LINEUP and SB_LINEDOWN into a hundredth of the range and SB_PAGEUP and SB_PAGEDOWN into a tenth. SB_THUMBTRACK and SB_THUMBPOSITION take the given position, and any other code returns without doing anything. The result is clamped to zero and the range.

The subtle edge is that the bar's real range may differ from my own computed range. Once a page size is set, the base class probably maps nMax and nPage onto a slider maximum that is smaller than nMax. If I moved the content to my clamped value, it could end up beyond where the bar can sit. So after SetScrollPos I read back GetScrollPos and scroll the window by the difference between the old m_nScrollPos and that value. That keeps the content tied to the bar. I use ScrollWindow rather than moving IDC_PICTURE by hand, because it is the base class's way of shifting the client content. I also need to confirm that it moves child widgets. The header must drop the QScrollBar forward declaration and the member, and declare OnVScroll as a protected override. The QScrollBar and QStyle includes go, and algorithm comes in for std::max and std::clamp.

I also have to look at whether SCROLLINFO leaves nMin at zero when declared without an initialiser. If it does not, I should set nMin explicitly.

The existing test has to follow the new behaviour. It should no longer tie pageStep to exactly a tenth of the maximum, since the bar's maximum is probably reduced by the page. It should check that pageStep is positive, that one page step scrolls the position and the picture's y by exactly that step, and that a thumb drag to the bar's maximum leaves ScrollPosition at that maximum with the picture at its negative. It should also check that enough page-ups return both the position and the picture to zero.